The item window tests have grown sprawling. Several checks are covered twice or by tests that build a whole window just to assert one thing. The quantity-box key filter and the "price removed before saving" refusal each have their own long tests. Several long lines also run past the column width that the rest of the sources are now wrapped to. I want the suite trimmed so that each behaviour is pinned once, inside the scenario where it naturally happens, with no loss of the behaviours that matter. The file should be formatted like the rest of the project.

Today the item window suite has separate slots for things that are really steps of larger scenarios. `quantityBoxTakesDigitsAndThePoint` opens a window only to type "1x2.-5" into the quantity box, count two beeps, and confirm the description box accepts anything. `manualItemNotSavedWhenDeclinedOrIncomplete` sets up a manual item from scratch, clears the price, and checks that saving is refused. `pickedItemsGoToTheEndOfTheBody` and `manualItemSavedToTheInventory` already walk through the same setup, so these extra slots mostly repeat it. The cost is slower, noisier tests that are harder to keep in step with the window.

My plan is to fold each surviving check into the scenario that already reaches that state. In the picked-items test the focus is already on the empty quantity box, so typing "x2" there should produce exactly one beep and leave "2". The following `cmdItem_Click(0)` adding the line then proves the filtered text was accepted. In the manual-item test the add-new frame is already visible after answering Yes. Clearing the price and clicking save there should bring up "Please enter the Selling Price of this Item.", move focus to the price box, and keep `fraAddNew` visible. The inventory file should still equal `before`. Comparing against `before` is stronger than the old check that the file did not exist, because here the file probably already holds the sample records. Then I restore "$12.75", pick the category, and save as before.

That extra refusal prompt shifts the bookkeeping. `prompt->shown` grows by one, so the count after saving goes from 3 to 4. The "Copper Flashing …" notice moves to index 2 and "Item Has been Saved to Inventory File" moves to index 3. The count after the final declined item goes from 4 to 5. The 104-byte growth and the prefix comparison of the inventory stay as they are, since the refused attempt wrote nothing.

I would rather merge than keep the separate tests, because their setup duplicates what neighbouring tests already do. Some coverage goes away deliberately. The second load after `Open` goes, as does the `cboCategories` count of zero after a failed load. So do the trailing "empty box may be left" focus step in the price test, the positive check that other boxes take any text, and the cancel-clears-boxes step. In the refused-item data, the "a point for a quantity" row goes. "No quantity" and "two points" still cover the quantity rejection path, and "no price" covers the price box. I also switch the data rows to `QString()` and `QStringLiteral` so the column types are explicit rather than relying on `const char*` conversions.

Edge cases to watch: the beep count in the picked-items test must be exactly 1 for "x2". The "x" is refused and the "2" accepted, so this pins the filter without the point and minus cases. The refusal must come before any write, and the focus must land on the price box, not the description box. The frame must stay open so the user can correct the entry.

Alongside this, long lines across the sources get wrapped to the project's width: `InstallKeyFilter`, the `NewItemProblem` call, the one-line function bodies, and the long message strings. The item-lines test is trimmed in the same spirit. The test slot declarations must lose the two removed slots so moc and the class stay consistent.